Tuning a selection has two problems. First, the corrected audio is shifted: the engine's leading silence is dropped rather than accounted for, and the region's edges are tuned without the audio around them. This can leave audible seams where the tuned part meets the untouched track. Second, pitch detection sometimes locks onto two or three periods instead of one on bright tones. Tuned audio should keep its timing, join the track smoothly, and read the right pitch.

Today findLagPeak keeps the highest local autocorrelation peak. It then steps back to the shortest lag whose raw value is within LAG_PEAK_TOLERANCE (0.998) of that peak. For a bright tone, the one-period peak is sharp and can fall between two whole lags. The sampled value then undershoots, while the peak at two or three periods happens to be sampled near its top, so the 0.998 band fails to catch it. Raising the tolerance only moves the problem. Instead I will estimate each local peak's height with a parabola through it and its neighbours. I will also require a positive value, and a local peak already makes the parabola open downward. The period is then the shortest peak whose estimate reaches a share of the highest. I name the new constant LAG_PEAK_SHARE and set it to 0.9, which I expect to sit in the middle of a safe band. Too high a share lets multiples win again. Too low, and a strong second harmonic reads an octave up.

On timing, a grain is cut N/2 − 1 behind the newest input and laid N/2 ahead of the read point. So the engine's latency is a fixed TUNING_FRAME_SIZE − 1, whatever the ratio. I can feed context from a frame before the region to that latency after it, padding with zeros past the track's ends. Reading the output that much late keeps the timing exact. A short cross-fade of TUNING_EDGE_FADE frames at each edge hides the seams.

TuneUndo then only needs the region's own frameCount samples, and its comment and TuneSelection's comment must say so. Tests should cover the lag pick on sawtooth, square and weak-fundamental tones. They should also check that a tuning run at ratio 1 is aligned with the input, and that the edges are continuous near the track's start and end.